The GL content tests for the menu screens check achievements, credits and options, but nothing renders the comics. A comic could show the wrong panel, drop its frame, lose its backdrop, draw a cook other than the one the player picked, or ignore a click or the Skip button, and the suite would still pass. I want a rendering test that plays every comic in turn. For each one it should confirm that the first panel appears over that comic's own scene with the chosen cook, that a click moves to the next panel, and that Skip ends the comic.

Today this file drives menu screens through RunRenderEngine with a kit and pixel sampling. The credits test sets up a sound player and checks that page changes make sound only while sound is on. None of these tests covers the comic player. I want coverage that goes beyond "it loads" and checks the comic against what actually gets drawn.

I plan to build on the demo content the content builder already writes. SDemoMenu gives me a kit that I load the real resource list into, plus PixelAt for sampling. I expect a companion set of comic colours, something like SComicsColours with kComicCount and per-comic kBackdrops, so each comic gets a backdrop colour I can tell apart. That header probably still needs writing or extending. Sampling colours is more convincing than only asking the layout which objects are visible, because it proves the panel, the scene and the cook are all composed into the same frame. I still check visibility too. I find the "root/1" and "root/2" objects through the layout data and ask IsObjectVisible, so that a colour match that happens by accident can't hide the wrong panel being shown.

For each comic I call Load(n), then Play, then one Update(0.1f), and then check four things: panel 1 is visible, the frame colour is kFrames[0] at one point, the comic's backdrop shows at another point, and the cook for m_nAvatar = 2 is at the centre. Picking a cook other than the default is deliberate. It catches code that ignores the profile. The sample points have to fall on the frame, the backdrop and the cook in the demo layout, so I need to check them against the builder's geometry.

For the click, I press the main button through the kit, call PollSkip, release the button, and then update. After that panel 2 should be visible and the frame colour should change to kFrames[1]. Comparing the frame colour this way shows the new panel is really drawn and not just marked visible. For Skip, I send a GUI_EVENT_PRESSED carrying a CIntEventArgs with the id of the screen's "Skip" item through the kit's event queue, and expect IsPlaying to be false. That needs ksEventArgs, the comics and generic-menu headers, and the DemoComics and DemoMenu writer headers included here.

Running this inside one loop over a single CComics node also tests that Load after a skipped comic resets the state cleanly. SCOPED_TRACE(n) tells me which comic failed. One edge case is a comic with only one panel. The click assertion assumes at least two panels, so the demo comics need at least two each.